The benchmark that compares Tavisco with the pipeline over the same files runs each side once, one after the other. Any other load on the machine, such as a backup, a build or a browser tab, falls on whichever side happens to be running at that moment, and the printed ratio swings from run to run. I want the default run to give a ratio that other work on the machine affects less, with both sides exposed to such noise alike. Someone who passes their own repetition or interleaving options on the command line should still get exactly what they asked for.

Today main calls GetFiles and hands argc and argv straight to RunBenchmarksWithRatios. With Google Benchmark's defaults, each benchmark runs once and in registration order, so the pipeline's run and Tavisco's run happen at different moments, and a burst of unrelated work lands on only one of them. The fix I want is to repeat each side three times, interleave the runs in random order, and take the ratio between the two medians. A median of three discards one outlier on either side, and random interleaving spreads any background load over both sides.

I'd rather not tell users to remember flags. Instead I'll inject --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true into the argument vector, each only if no argument already starts with that flag name. That keeps explicit choices intact. I'll copy argv into a vector of char pointers and append pointers into strings that live until the call returns. I'll pass the count without the terminating nullptr but still push the nullptr, since some parsers expect argv[argc] to be null. The ratio has to come from medians. Whether RatioReporter or PrintRatios already picks the median aggregate when repetitions are on still needs a look. If it doesn't, it has to change as well, and the file's header comment should say the ratio is that of the medians.

The Tavisco benchmark function has a per-call tail. It reruns Tavisco over the first file alone into g_one, and it measures PeakKilobytes, which stores the result on g_tavisco[side]. With repetitions, that function runs three times per size, and both extra runs would repeat each time for nothing. Worse, every repetition overwrites g_tavisco[side] with a fresh run that has no peak. So I'll do the one-file run and the peak measurement only when g_one doesn't yet contain the side, whichever repetition comes first. I'll keep the peak in a new g_peak map and copy it onto g_tavisco[side] on every call, so the peak survives the overwrite.

A test should check several things. A plain invocation produces three repetitions per side in mixed order, with median aggregates feeding the ratio. Passing --benchmark_repetitions=1 yields a single run. The peak memory and per-file page-fault figures print as before, and the one-file run happens only once per size.